A workbook opened for editing today only exposes the sheet that was active when it was saved. There is no way to list its sheets, with their names, whether each is a chart sheet and whether it is hidden, and no way to get a handle on any sheet other than the active one. Scripts that fill or inspect several sheets of one file cannot do so. I want every sheet to be listable in workbook order and any worksheet to be reachable by position. Writes made through one sheet's handle must reach the workbook before another sheet is handed out, before the file is saved, and before its modified state is read.

Right now CalcDocument hands out a single CalcWorksheet, the one from activeSheet(), and keeps it in m_activeSheet. That handle gathers cell writes and sends them later. Because there is only one handle, saveAs() and modified() just flush m_activeSheet when it exists, and close() and discard() reset it. The Workbook interface is gaining sheets() and worksheet(index), and the office-backed document has to provide both.

Multiple handles break the single-flush assumption. A write gathered in sheet A and not yet sent would be missed by a save, by a modified() check, or by a fresh handle on sheet B whose texts are read from the office. So I'll keep every handle I hand out in m_handedSheets, including the active one. A const flushAllWrites() walks that list, and saveAs(), modified() and worksheet() call it. worksheet() flushes before it builds the new handle, which is what the interface promises: writes into earlier handles are in the workbook before it returns. The list has to be cleared in both close() and discard() next to m_activeSheet.reset(), or closed sheets would keep their unsent writes alive. I considered caching one handle per index instead of appending. The header comment asks for a fresh handle each time, though, so its texts reflect the writes so far. Appending means the list grows with every call, and that is acceptable for the lifetime of an open document.

For sheets(), I can get the names in one getElementNames() call on getSheets(), in sheet order. Hidden state costs a property read per sheet, "IsVisible" through XPropertySet. I only do that when !m_readOnly, so sources opened read-only pay nothing and report hidden as false, which matches SheetInfo's comment. Chart sheets are the hard part: the office loads them as ordinary worksheets. So the file-level reader must record which sheets are charts, and recordChartSheetsFromFile() stores that vector. I only map it onto the infos when the sizes match exactly. If the office's list and the file's list differ in length, I can't trust a positional match, and I leave chart as false rather than guess. Whoever opens the document has to call the new recorder. That caller still needs a look to wire it up.

worksheet(index) refuses a recorded chart sheet with ErrorText::activeSheetIsChart(m_path, ""). The wording of that error is tuned to the active sheet, and reusing it with an empty name is a compromise I should revisit. The sheet itself is fetched through XIndexAccess::getByIndex inside office->call. An index past the end will surface as an office error from that call rather than a dedicated message. A chart check against m_fileChartSheets only fires when the index is within that vector. If the file info is missing, chart sheets simply come back as worksheets.

Elsewhere, CalcWorksheet gets a name() read through XNamed, the memory fake implements the same calls, and the forwarding wrappers pass them through.

Tests should pin down several things. Writes into a handle from worksheet(0) must be visible in a new handle on the same sheet, in a save, and in modified(). sheets() must report hidden only for an editable workbook. Chart flags must apply when the counts agree and be ignored when they don't. worksheet() must throw on a chart index. After close(), no stale handle should flush into a cleared model.